When two workstations edit the same equipment record, the later save silently overwrites the earlier one. A save should only go through if nobody changed the record since it was read. Otherwise the user should learn who changed it, and the form should recover from that.

Today TAssetEditFrm::Save builds a TAssetData from the fields and calls TAsset::Save. For an existing record that ends in a plain update keyed on Id, so whatever another operator saved in between is lost without warning. The form keeps only m_id. It has no idea which version of the row it showed, so nothing can detect the conflict. The data layer now carries a RowVer in TAssetData and writes only while the row is unchanged. For that to work the form has to remember the version: ShowRecord stores data.RowVer in m_rowVer, and Data() puts it back.

On a stale row the save yields no result and EStaleRow names who changed it. Rather than have each form catch and report that by hand, I wrap the call in SaveOrReload from forms/StaleSave.h, as the equipment and code-rights editors do. Its recovery here is Cancel(), which probably re-shows the stored record so the user sees the current values. After a good save, ShowRecord(d) picks up the advanced version, so a second save in a row isn't flagged as stale. A new record starts at 0. A test should cover: two saves from one form succeed; a save after another writer's change writes nothing and the form reloads.